The command-line `play` command always plays at full level with the channels centred. There is no way to try the player's volume and balance from the command line, short of starting the full program. I'd like `play` to accept `--volume V` and `--balance B`, both in the player's own units of hundredths of a decibel. Volume runs from 0 (full) to -10000 (silence). Balance runs from -10000 (left only) to 10000 (right only). The levels should apply from the first sample. This makes level and balance changes easy to check against a real device or a GStreamer sink. The help text should describe both options.

Today `play` takes `--device`, `--position` and `--sink` through `takeOption`, plus the `--loop` flag. If any option is given without a value, it returns a usage error. After building the player, it seeks if `startSeconds > 0` and then calls `Play()`. The player already has `SetVolume` and `SetBalance`. What is missing is a way to reach them from the CLI. I'll add two more `takeOption` calls, for `--volume` and `--balance`, to the same chained condition, so a missing value gives the same "option without a value" error.

For parsing I'll follow the pattern used for `--position`. An empty text means 0, otherwise `toInt(&ok)`. A failed conversion gives a usage error saying the option needs a whole number. I won't check the range here. The player already refuses out-of-range values with `kErrorInvalidArgument` and its own message. If I added a second bound check in the CLI, the two limits could drift apart. The error from the player should come back through the same failure path `play` already uses for unplayable files. That probably means `printFailure` and exit 1, but I still need to confirm the throw happens inside that try scope. I'll note in a comment that the range is deliberately left to the player.

Both setters are called only when the value is non-zero, because 0 is the player's default. They go after the optional seek and before `Play()`, so the setting is in place before playback starts. I'm not certain that a volume set on a prerolled, not-yet-playing pipeline reaches the buffer already waiting at the sink. A test in the player suite should settle that. It would render a tone through a filesink as 16-bit stereo and compare per-channel peaks. -600 should give roughly half amplitude, -10000 silence, and ±10000 balance should zero the other channel. The balance check should also be combined with a prior `SetPosition`, so a moved start keeps the level.

The usage line and the description need the two new options. The text should spell out the units and the endpoints: 0 is full and -10000 is silence for volume, -10000 is left only and 10000 is right only for balance. It should also say that balance lowers the opposite channel. For the CLI itself, it's worth checking three things: that a non-numeric value gives the usage error, that an out-of-range value exits 1 with the player's message, and that `--volume -10000` into a file sink produces silent output.